The manual CW key (the Down arrow) can leave the keying line stuck up. This happens when the CW panel hides, when the port or line boxes change, or when the program is suspended while the key is held. The arrow also leaks into a focused list and steps the mode, band or port. The key must always drop the line it raised.

Today Form_KeyDown handles Down only while Frame1 is visible and returns false, so the arrow goes on to whatever widget has focus. Form_KeyUp returns void and bails out when Frame1 is hidden, so a release after the panel goes away never lowers the line. TeclaManual picks LineaElegida at release, so changing Check3/Check4 or Combo3 mid-press lowers a different line. I'll record the line and boxes at the press and release on that line. The header gains TeclaManualAbajo, CajasConLaTeclaAbajo and TeclaManualSoltadaPorSuspension so the input file can consult them. Form_KeyUp returns bool, and the preview filter just returns its result.

Rather than disabling the widgets, I'll let clicks snap back. The port combo refuses while the key is down, as it already does during a pass. The line checkboxes are reset silently to the press's boxes. A suspension from the terminal drops the line. Because of that, a held key's next auto-repeat has to key again, which I detect by comparing suspension counts. A test should cover: hiding the panel mid-press still releases, box changes during a press release the original line, and Down no longer moves a focused combo.